The main window handles everything about the preview area itself: the rendered picture, placement markers, move mode, the caption box and background preview jobs. That makes it hard to change or test. The preview should be a self-contained widget, and emptying the file list should still leave it idle.

Right now `showEmptyList` resets the preview by hand. It leaves move mode if `moveMode_` is set, clears `previewImage_` and `placement_`, clears `imgM_`, puts `IdlePreviewText` back, shows the label and calls `layoutPreview`. Every one of those members belongs to the preview, and that sequence only works while the window owns them. Once the frame, label, markers, watcher and event filter live in their own panel, that panel should reset itself. So this function only needs to ask it to go idle, and it keeps `currentEntryChanged(-1)` and the idle status line. Copying the same steps into the new class and still reaching into its fields from here would defeat the split.

Other code changes with it. Callers of `previewImage()`, `previewBusy()`, the move-mode helpers and `showCaptionBox` now go through `preview()`. `ToolStrips` attaches to the panel. The copy action reads the image from the panel. The header and file list stop referring to the removed members. A test should check that emptying the list while in move mode leaves move mode, drops the image and placement, and shows the idle text again.